The main window has no shared places table today. Windows that need place data have nowhere common to read it from, and the Properties dialog has nothing to edit. The main window should own a single places table that the windows can read and the Properties dialog can change. Its contents should be kept from one run to the next, so users do not lose the places they enter.

Right now the main window owns the session-wide state the shell needs: the current radio, the recall list (held by value as recall_, exposed through a const recallList() accessor), the radio messages pointer, and the docking sites. Places have no owner, so the windows and the Properties dialog have no common instance to share. I plan to follow the recall list's pattern and hold the table by value in the main window as places_, from the header k4_places.h. It gets two accessors. The const one serves the windows that only read. The non-const one serves the Properties dialog, which edits. That means the table is not read-only from outside, unlike recall_. I am also updating the header comment that lists the main window's collaborators.

The table has to persist, so I am pairing it with a store held as a unique_ptr, placesStore_. Holding it by pointer lets it be created when the storage location is known, probably during CompleteStartup, and not at construction. This still needs checking: the store must be created before anything loads the table, and it must flush before shutdown. Because placesStore_ is declared after places_, it is destroyed first, so a store that still refers to the table never outlives it. A test should pin two things: edits made through places() are visible to readers through the const accessor, and a table saved by the store reloads with the same entries.